The reference entry for QOSPOLICERULES gives only one fixed example, a rule with CONFIRMACTION = transmit and EXCEEDACTION = drop. It never says which values EXCEEDACTION, CONFIRMACTION and VIOLATEACTION accept, or what the value after each action takes. It also does not say that the accepted set depends on where the rule is used: inside a policy class or at the policy level. It does not list the TYPEs a police match may use either. Users learn these only by running into errors. The reference should list these values from the vendor tables the check itself reads.

Today qospolice_doc is a bare node_block_doc: a header plus one hard-coded example. The check reads two vendor tables for the actions. A rule inside a QOSPOLICY class is held to qosclasspoliceactions, one at the policy level to qosintpoliceactions, and a free-standing rule is accepted by either. None of this reaches the reference. Neighbouring blocks have the same gap, and I am handling them the same way, by wrapping the doc with with_lists and a callback that prints vendor lists.

I write a police_lists callback and keep the existing example as the base block. The callback first explains the three action keywords and the ...ACTIONVALUE that follows each. It then spells out the placement rule, since that is what surprises people. After that it prints both tables with write_vendor_list. I print the tables instead of copying values into prose, so the text follows the data the check uses. For each of the two tables I add a vendor_example that substitutes a row into CONFIRMACTION through %1, leaving EXCEEDACTION = drop fixed. A reader then sees a real accepted value from each table. Finally, police matches are a MATCHRULE or MATCHRULENAME of USAGE POLICERULE, and their TYPEs come from qosintpolicematchtypes, so that list goes here as well. The match rules doc probably prints the same table per usage, and that is fine, because a reader of the police entry needs it here.

A test should pin down that the police reference contains the intro text, both action lists under their level labels, and one example per table. Each example should be built from a real row, so it would pass the check at the matching level. The match-type list should also appear. If a table is empty, the behaviour depends on vendor_example and still needs a look.